The synthetic-input pieces in Platform::Impl are scattered. The kind enum (InjectKind) and the record type (Injected) sit loose at class level, while the queue that holds them lives in the separate Injection struct. Readers have to piece together three top-level names to see one small mechanism. I'd like the injection kind and event record grouped with the queue they belong to, so the synthetic-input machinery reads as one unit. Behaviour should not change at all.

Today Platform::Impl declares InjectKind and Injected at class scope, just above struct Injection. Injection holds only eventType and a std::deque<Injected>. The comment above says the SDL user event only means "take the next one". Those two types exist only to fill that queue, so they clutter the class's own namespace. The leftover names are the cue they belong inside Injection. I'll move the enum in as Injection::Kind and the record as Injection::Event. The queue then becomes std::deque<Event>.

Another option is to keep the old names and add aliases. That keeps the two-name split and gains nothing, because every user is internal: dispatch, pushInjected, discardPendingClicks, and the Driver's inject* functions. So I'll just rename at each use.

In dispatch, the local taken from the queue front becomes Injection::Event, and the switch cases become Injection::Kind::Move/Down/Up/Close. pushInjected's declaration and definition both take const Injection::Event&. The erase_if lambda in discardPendingClicks has to be qualified as Impl::Injection::Event and Impl::Injection::Kind, because it is inside a member function of Platform, not of Impl. The Driver's brace-initializers spell out Platform::Impl::Injection::Kind::…. The field order stays kind, x, y, button, so aggregate initialization is unchanged. I'll also grep for any other InjectKind/Injected users I haven't counted.

No new behaviour needs testing. It is enough that the build succeeds and the existing tests still pass. Those are the ones that inject moves, clicks, and close requests, and that discard pending clicks.